Under some window managers the About dialog creeps down the screen: each time it is closed and opened again it comes back lower, by about the height of its title bar. Its first centring is also slightly off, because the frame the manager puts around it is not counted. The About dialog should open centred on the relevant monitor with its frame included, and when reopened it should appear exactly where it was when it was closed. Where the platform does not expose window positions, the dialog should behave as it does now.

Today `TAboutBox::ShowModal` places the dialog only once, guarded by `placed_`. It calls `move(DialogFirstPosition(...))` with the primary screen, the parent's or active window's monitor, and `OuterSize(this)`. After that first showing the program never places it again, so the window manager decides where it reappears. Some managers shift a re-shown dialog by its title bar height every time, and that causes the drift. The first centring depends on whatever `OuterSize` knows before the window is framed, which is probably the bare client size. That is why the outer rectangle is not really centred.

I want the program to own the position on every showing. I will replace `placed_` with a `PlaceBeforeShowing` step that runs on every `ShowModal`. It does nothing when `WindowPositionIsVisible()` is false, because there the platform keeps positions away from us. On the first showing it centres the outer rectangle, meaning the size grown by the frame, through `DialogFirstPosition`. On later showings it puts the outer top-left back where it was at closing. I will record that point in a `hideEvent` override as `leftAt_`, and also store the frame in `leftFrame_`. I need the stored frame because the toolkit forgets a hidden window's frame, so I cannot ask for it again at the next showing.

For placing, I will set the client rectangle with `setGeometry`, offset inside the outer rectangle by the frame, instead of calling `move`. That way the toolkit asks the manager to keep the client where I put it. The frame is the hard part before the first map. `AwaitFrame(this)` asks the manager and may return nothing. In that case I fall back to `KnownFrameMargins`, and I keep the placement as a closure in `firstPlacement_` along with `assumedFrame_`. When `FrameChanges()` later signals `FrameChanged` for this dialog's `windowHandle()` while it is visible, I re-centre only if the real frame differs from the one I assumed, and then drop the closure. I considered redoing the centring on every frame change, but that would fight the user once they have moved the dialog. So it is a one-shot.

There are a few edge cases. A spontaneous hide, such as a manager minimising the dialog, must not overwrite the remembered position, so I only record on non-spontaneous hides. Hiding always clears `firstPlacement_`, so a late frame notification cannot move a closed dialog. A missing primary screen skips placement, as before.

Other code has to change alongside. The header needs the new members, `<optional>`, `<functional>`, a `QWindow` forward declaration, and the `hideEvent` override. `AwaitFrame` has to answer immediately when no manager can be asked. Otherwise it spins a local loop that runs queued events before the dialog is even shown, which would be bad inside `PlaceBeforeShowing`. The application-wide `notify` hook that called `OfferMoveAndCloseOnly` on every shown top-level `QDialog` goes away, and the notice box gets its title-bar-only look through its own window flags. I still need to check whether the About dialog needs equivalent flags of its own now that the hook is gone. The notices also centre their outer rectangle using a frame query that the application installs.

A test should cover four things. Opening, closing and reopening the dialog keeps the same outer top-left, with no drift across repeated cycles. The first showing centres the outer rectangle for a known frame. A `FrameChanged` notification re-centres only when the frame differs from the assumed one, and only once. A spontaneous hide leaves the remembered position alone.